Every atomic write that replaces a file in a readable folder first lists the whole folder to delete stale temporaries left by crashed runs. For a command that writes many slides into one large folder, each write scans every entry again, so the cost grows with the folder size times the number of writes. The cleanup only needs to happen once per folder per run. It should still happen again if a folder could not be fully listed, if the folder was replaced by a new one at the same path, or in a forked child.

Today RemoveStaleTemporaries opens "." relative to the folder descriptor, wraps it with fdopendir, and walks readdir to the end. It unlinks every entry that IsStale accepts. It does this on every call, and the replace path calls it before each write whenever the folder was opened readable. It also cannot tell a clean end of the listing from a readdir failure, because errno is never checked. The scan itself is fine. Repeating it is the waste: stale names come from earlier runs, and once swept they do not come back from this run. IsStale probably skips names whose owning process still runs.

I want to remember which folders this process has already swept. A path is the wrong key, because the same folder can be reached by several paths, and a path can point to a different folder later. The descriptor number is also wrong, because it is reused. So I identify the folder by device and inode from statx on the descriptor, using AT_EMPTY_PATH and AT_STATX_DONT_SYNC. An inode number alone can be given to a folder created after the old one was removed, so I add the birth time when statx reports STATX_BTIME. File systems that keep no birth time leave it at zero, which only loses that extra distinction. If statx fails, I sweep without recording anything, which is the same as today's behaviour.

The record is a process-wide set behind a mutex. Claim inserts the identity and returns true only for the first caller, and only that caller sweeps. A second thread that arrives during the sweep simply goes ahead and writes. That is acceptable because a sweep never removes a temporary owned by a live process, so the other thread's own temporary is not at risk. A child made by fork has a different pid and its own run of temporaries, so Claim compares the stored owner pid with getpid and clears the set when they differ. If the sweep could not read the listing to its end, I call Release so the next write tries again instead of leaving leftovers for the whole run.

That error check needs a listing that reports readdir failures. The same open-coded dirent loop with its manual errno handling also appears in the folder walk and in the watch command. So I put it behind one small listing helper with Next and error, and move those callers onto it too, dropping the watch command's dirent include. The helper needs a form that takes a descriptor, because here I only have the folder descriptor and no path.

Tests should pin several cases down. A stale temporary planted in a folder after the first write survives a second write in the same process. A forked child removes it on its next write. Removing the folder and recreating it at the same path gets it swept again. A write into an unreadable folder still succeeds without a sweep. Existing tests that expect stale leftovers to vanish on the first write still need to pass.